The HTML parser ignores forms. FORM, INPUT, SELECT (with its options) and TEXTAREA produce no controls, so pages with search boxes, login fields or drop-downs render without them. The parser should build form controls, place them in the text flow, and group them by their enclosing form. Controls that sit outside any form should still appear and work. Once the document is read, every control should show its initial state.

Today THtmlParser has handlers for MAP, SCRIPT, lists and so on, but no form handling, and it keeps no state about which form is open. Adding forms needs two pieces of per-parse state. form_ is the open FORM's form object. looseForm_ is a catch-all form for controls found outside any FORM, so those controls still have an owner. FormForControl returns a reference to whichever pointer applies, so the loose form can be created lazily on first use. I keep the handlers in their own source file (viewer/parser_form_handlers.cpp) instead of the main parser file, because there are several of them. INPUT and SELECT share DoFormControl, which creates the control through AddFormControl with the symbol and code page. TEXTAREA has its own path, since its content is raw text up to the end tag.

Edge cases to handle: an end FORM with no open form, a FORM nested inside a FORM, and SELECT options that are unterminated or out of place. Initial state, such as checked boxes and the selected option, cannot be settled while a form is still being read. ResetForms therefore runs once after parsing. Tests should check that controls outside a FORM land in the loose form, that controls are grouped correctly across FORM and end FORM, that textarea text is kept exactly, and that the selected option and checked state hold after the reset.